Our test helpers live in a namespace called `testing` inside `rill`. Inside `namespace rill`, that name hides GoogleTest's own `::testing`. So a bare `testing::` in a test file means our helpers, while GoogleTest's types need the leading `::`. Readers keep having to check which one is meant, and any GoogleTest code that names `testing::` without the leading colons may resolve to the wrong place. I want the helpers under a name that cannot be confused with GoogleTest's. Every test file should use that name. The tests must behave exactly as they do now.

Today the shared test support (`CreateSqliteDatabase`, `FixtureSql`, `RunProgram`, `RunOptions`, `RunResult`, `ProgramDir`, `TempDir`, `ReadWholeFile`, `CrLfLines`, `DbPathTest`, `kEveryDbPath`, `DbPathName`, and in other suites `FtpTestServer` and `Replaced`) lives in `rill::testing`. This SQL export test file names those helpers with the full `rill::testing::` prefix. Its `SqlExportRunTest` fixture still derives from GoogleTest with `::testing::Test`. Several other test files are written inside `namespace rill` and use a bare `testing::`, which resolves to our namespace first. In those files the same word means two different things depending on whether it has a leading `::`. That is the whole problem: the name shadows GoogleTest's namespace throughout `rill`.

The cause is simply the choice of name, so the fix is to rename it. I considered alternatives. One is keeping the name and insisting on `rill::testing::` everywhere. Another is adding using-directives. Neither removes the shadowing, so any unqualified `testing::` inside `rill` would still bind to our helpers. A distinct name like `test` is short, reads naturally next to GoogleTest's `::testing`, and needs no discipline from whoever writes the next test. I am not merging the helpers into `rill` itself. That would mix test-only code into the production namespace and could clash with real names.

In this file the work is mechanical. The two `using` declarations for `CrLfLines` and `RunResult` move to `rill::test`. Every `rill::testing::` qualifier becomes `rill::test::`, including the base class of `SqlExportPathTest` and the `kEveryDbPath` and `DbPathName` arguments to `INSTANTIATE_TEST_SUITE_P`. The multi-line `CreateSqliteDatabase` call in `SetUp` has continuation lines aligned under the opening parenthesis. The shorter prefix shifts that parenthesis, so I realign those lines to keep the formatter's layout. `::testing::Test` as the base of `SqlExportRunTest` stays exactly as it is, because that really is GoogleTest.

The same rename has to go through every other user. The publishing, client-library and DSS-mode test files sit inside `namespace rill` and write a bare `testing::`. There each `testing::` that means our helpers becomes `test::`, while their `::testing::Test` bases stay untouched. The header and source that define the helpers must rename the namespace itself. I still need to search the whole test tree for any `testing::` not preceded by `::`, so nothing is left pointing at a namespace that no longer exists. The build will catch most leftovers, since a stale `rill::testing::` will no longer compile.

One edge case deserves care. The GoogleTest macros probably expand to fully qualified `::testing::` names, so they would work either way. Still, any unqualified reference, whether in our own helper macros or in matchers pulled in by name, would have silently picked up our namespace before. After the rename it lands on GoogleTest, which is the intended meaning. I also want to check that nothing declares a new `rill::test` alongside something already called `test` in `rill`, which would bring back the same kind of clash.

This is a pure rename with no behaviour change, so no new test is needed. What pins it down is that the full suite compiles and every test passes exactly as before. That includes the parameterised `SqlExportPathTest` cases across each database path, the read-only refusal test, and the tests that run the program from another working directory. A search showing no remaining `rill::testing` references would confirm the rename is complete.